The find subcommand reads the data folder without holding it the way import, export and import-sheet do, so a restore can swap a file while it reads. Find should wait out, or be refused by, a running restore. The exit-code help should also list import-sheet and find under "folder in use".

In import-sheet, the command today calls deskStore. If the store is not on a server, it then takes the folder's FolderLock in Shared mode through lockFolder. Export repeats this sequence almost word for word, with its own comment. Find calls only deskStore and never locks, so nothing stops a restore from replacing a file mid-read. Because each subcommand spells the sequence out by hand, it is easy to omit, as find did. I want one shared helper in the common code that does both steps and skips the lock for a server desk, which needs no data folder. Import-sheet, export and find would all call it, each with one identical comment.

The FolderLock stays declared in the caller so that it is held until the command returns. Import-sheet's behaviour should not change. Find can now probably fail with kFolderInUse, so the exit-code table needs import-sheet and find added. A test should check that find against a folder locked for a restore reports the folder in use. It should also check that a server desk still runs without touching the folder lock.